When an object file fails to load whole, the dump still lists its procedures, which is right. But if the string table happened to load, the procedures are also shown with names taken from it. A file that did not load whole should name no procedure, even when its names section reads cleanly. The header should still say the file did not load whole, report the loader's error, and list the code as far as it loaded.

The listing labels each procedure with a name whenever it can find one in the string table. Whether the file loaded whole plays no part in that choice. The file header already says "did not load whole: listed as far as it loaded" and prints the loader's error. So the dump admits the load was partial, yet it still treats names from that partial load as trustworthy. When an earlier section, such as the root's CTIM, is damaged, the loader stops trusting the file. Sections after the damage, like the objects and names, may still parse, and a name can then end up attached to a procedure on weak grounds.

One option is to trust each section that parsed on its own. I would rather tie naming to the whole-load flag. A partial load gives no guarantee that the sections still fit together, and one rule keeps the output predictable. When the load was not whole, every procedure prints "(no name)". The rest of the line stays as it is: object id, parent, entry word, frame and depth. Whether another caller uses the same lookup and should be gated too still needs a look.

The test builds a file with one procedure named "main". It cuts out the CTIM section and puts a four-byte wrong tag in its place just ahead of OBJ3, so everything after it still reads. It checks exit status 0, the header and the "missing section CTIM." error, and a procedure line with "(no name)" followed by its three instructions. Locating the tags uses std::search, so the test file needs <algorithm>.